A calibration protocol gets its number, but nothing records the day that number was given. That day is the protocol's date of issue. It is needed separately from the party's own date, which can be an earlier day. The issue date should be stored with the number. Renumbering should change it, and repeating an assignment that gives the same number should leave it alone.

At the moment AssignProtocolNumber finds a free running number and writes it through TProcessStore::SetProtocolNumber. It then sets process.Protocol.Number, and the only date it works out is the party date, taken from PartyDateTime. That is the day of measurement, not the day of issue. So I take QDate::currentDate() once, before the retry loop that skips numbers already taken, and pass it to SetProtocolNumber together with the serial and text. SetProtocolNumber's signature and the SQL it runs have to change to store that date. TProtocolRecord gets an IssueDate field next to Number.

For the record in memory I set IssueDate only when the number really changes, or when no valid date exists yet. That way a repeat assignment that gives the same number keeps the earlier date. The store call still gets today's date on every write, though. I still need to check whether the column should be written unconditionally, or whether the two sides can drift apart on a repeat. Tests should check three things: a fresh assignment stores today; renumbering replaces the date; the same number with an existing date keeps it in process.Protocol.